Backup state and operations are spread across the application's root model as a long row of mirror-prefixed properties, setters, signals and one shared error message. That makes the backup workflow hard to follow, hard to test on its own, and tangled with unrelated jobs. The backup workflow should be a self-contained model reached from the root. It should own its source and targets, plan, run, progress, outcome and its own error, and announce what changed. The backup tests need to exercise that model directly while checking the same behaviour and messages as before.

Today these tests drive the backup through the root model. They call setMirrorSourceID and setMirrorTargetIDs, read mirrorPlanState, mirrorPlan, mirrorRunning, mirrorStatus, mirrorFraction and lastBackupOutcome, start and stop with runMirror and cancelMirror, and compare the root's mirrorTask handle. They listen for change on the per-property signals mirrorSourceIDChanged and mirrorPlanChanged. A refused run is checked through the root's shared errorMessage. The plan state type and the outcome type both live on the root. The outcome type is shared with re-organise and re-layout even though only a backup has conflicts.

The backup workflow is moving into its own model, reached through backup(). It owns selection, plan, run, progress, last outcome and its own error. It publishes a single changed signal carrying flags instead of one signal per field. The tests have to follow that. The behaviour under test does not change: the plan still counts six files to copy, the status texts are the same strings, the notices keep their titles, and "Choose an available source library." is still the refusal. Only the place these things are read from moves. The job names passed to jobs().hold and release stay "mirror" and "mirrorPlan". I keep those so the held-run and held-plan tests still line up with the runner.

Several things stay on the root on purpose, and the tests should reflect that. setFastCopy remains a root setting, because the backup reads the copy-mode switch through its context. lastBackupSummary remains root state, because the diagnostics' last backup is a root reaction to a completed run. prepareBackup and section() stay too. setErrorMessage in the nested-roots loop still clears the root error. The refusal itself now comes back through backup().error(). I still need to check whether each choice or run clears the backup's own error. Otherwise a leftover refusal from an earlier case could mask a missing one. In that loop every refusing case sets its own message, so the equality check still means something.

The signal change needs care. For the refused-while-running test I connect to changed and count only when the selection flag is set. Then an unrelated progress or run change during the held run is not mistaken for a source change, and the count must stay zero. For the newest-plan test the old handler recorded whenever a plan was present. With a flags signal, a plan change can also announce the computing state while an older plan value is still around. So I count only when the plan flag is set, the state is ready, and a plan exists. That keeps the assertion about which request landed honest.

The outcome comparison now uses the backup's own outcome type with the same six fields: copied, skipped, conflicts, failed, cancelled, verified. The expected value is unchanged. A running task is compared through backup().task(), so the second-start refusal still checks that the same handle is kept.

The tests should still pin down these points. A second run and a new source are refused mid-run without a selection notification. A cancelled run keeps the old summary and emits no completion event. A fast-copy run is not marked verified even when the switch flips back right after it starts. An unmounted source yields sourceNotMounted with no plan and a refused run. Nested roots give a failed plan state with the exact refusal text. Destroying the model during a held run applies nothing late. The screen tests elsewhere move to the backup model's seeding helpers in the same way.